The FitImage tests are spread over two test cases. One checks the centred, fitted rectangle through a helper lambda that compares all four fields. The other checks only that too-small images or results come back with width 0. Each case is a separate call with its own expectations, and a failure does not say which view and image sizes caused it. The whole contract should be one table of inputs and expected rectangles, read in one place and checked by one loop that reports the sizes on failure. Coverage and behaviour stay as they are.

At present FitImage is tested by WidthOrHeightLimitsAndTheImageIsCentred and TooSmallImagesOrResultsStayBlack. The first uses an expect lambda that compares left, top, width and height one by one. When one of those EXPECT_EQs fails, gtest points only at the lambda body, not at the call line, and nothing prints the view and image sizes. The second test checks only width. That fits the function's contract, where width 0 means nothing to draw and the other fields are not promised.

I want a single table of cases, each holding the view size, the image size and the expected left, top, width and height. One loop runs FitImage on each row. The width is always checked, and the failure message streams viewW x viewH and imageW x imageH, so a failing row names itself. When the expected width is 0 I skip the remaining fields. Requiring zero left, top and height there would pin down something the function never promised. The rows for the empty cases still list zeros so the table stays rectangular. For the other rows I compare left, top and height as one std::array against another. That makes a single assertion whose output shows both triples side by side, which is easier to read than three separate failures. The extra parentheses keep the braces away from the macro's argument splitting. I need std::array available, so I should check that <array> is included in the file.

The rows stay exactly as they are today, with their comments. These include the same-aspect case, where the height branch fills; the 401×300 view with a 3×2 image, where the divisions truncate; the very flat view; the 2-wide view, where dh would be 1; the 0×0 view; and the 3000×3000 view with a 2×32000000 image, whose products go beyond 32 bits. The merged test keeps the name WidthOrHeightLimitsAndTheImageIsCentred. A short comment above it states the contract: fill the width or the height, centre the image, and width 0 when the image or the result is too small.

A parameterised gtest suite would also work. For eleven rows of plain integers, though, a local struct array and a loop is lighter and keeps the cases next to the assertion. FitImage itself does not change. This is only about making the test read as a specification and fail with useful context. The other test files are being tidied in the same spirit, folding overlapping cases together.